The index tree's nodes expose their text, parent, children, locators and cross-references as plain public members, so every output writer and test reaches into how a node stores them, and any code could change a built tree. I want nodes to be read-only views whose contents only the generator fills in. Then the generator's internal storage can be reworked freely, and readers such as the hanging and run-in line writers and the modern list output keep producing exactly the same HTML.

Right now `EntryLineWriter::hanging` and `EntryLineWriter::runIn` read `node.crossReferences`, `node.locators` and `node.children` directly as containers. They loop over them and test `children.size() > 1` to decide whether the node's own heading gets a line. The modern entry writer and the generator tests do the same, and also read `text` and `parent` as fields. This ties every reader to the node's layout. The generator is being reworked: `newNode` takes a depth rather than a parent, `collectEntry` no longer carries the address, and the sort key moves out of `EntryCopy` into `sortKeyOf`. So the node's members probably won't stay plain containers much longer.

The fix is to read through accessors: `crossReferences()`, `locators()`, `children()`, `text()`, `parent()`. Readers then only depend on something iterable with `size()`, `empty()`, `front()` and indexing. I'm not wrapping each writer in its own adapter or copying children into vectors. That would duplicate the tree and still leave the fields writable. `level` stays a plain field, since the tests still read `fruit.level`, and I'm leaving that alone in this step. In this file the logic stays the same. Cross-references come first, then locators. The heading line appears only for more than one child. Recursion goes through children, passing `state` along in run-in. `nodeHeadingView` and `PendingAnchor` keep working on the node as before, though their insides may need a look for direct field reads too.

Every other reader has to switch at the same time, or the build breaks: the modern list writer and the generator tests at least, and probably anything else that walks nodes. The tests should pin down the tree shape, with merged neighbours, child order, the parent link, single-child chains and their joined headings. A check that hanging and run-in output stays byte-identical on a tree with multiple children and cross-references would confirm this file's part.